When a dial is transformed into its equivalent vertical dial, the boxes show the wall's latitude, declination and horizon rounded to five decimals. The snapshot of a transformed dial then works from those rounded values, so the equivalent dial drifts from the one actually computed. Snapshots should use the exact values wherever the box still holds what the transformation wrote, and the user's own value once they type a different one.

Curves that belong to the real place's sky (Qibla, almucantars, Asr, azimuth lines) also make no sense on the equivalent dial. They should be withdrawn while the transformed state lasts and offered again when it ends.

Today KeepFirstDial ends the transformed state when the boxes no longer match what the transformation wrote. For a transformed dial it then returns early, so the snapshot keeps whatever LeggiDati read from the boxes, and those are the rounded figures. I want the transformation to keep the exact wall in TrasformazioneEsatta. Before returning, the snapshot swaps in each exact value for the box that still shows exactly that value as it was written. Latitude and declination are written rounded half-even, and the horizon is truncated, so each comparison has to use the same rounding the writer used. Otherwise the test fails to match whenever the two roundings differ. When a value is replaced, the radian field must follow too. Latitude keeps the snapshot's own sign by copying the sign of LatitudineRad. The horizon check is exposed as TransformedHorizon so other readers of txtOriz can share it. It falls back to the box value when the dial isn't transformed or there is no exact horizon, which is the case for the horizontal-plane wall.

Matching per box, rather than dropping the exact wall on any edit, lets a user change one box and still keep exactness in the others. endTransformedState currently re-enables only Qibla, Alt and Asr. I'll fold that into OfferRealSkyCurves, which adds ckAz and also unticks the boxes when withdrawing them. Tests should pin down that an unedited box yields the exact value, an edited box yields the typed value, and the horizon truncation matches.